The same serial device can be opened twice at once when each program uses a different name for it, such as a /dev/serial/by-id link and /dev/ttyUSB0, or when the program runs as root. Two writers on one line corrupt both transfers. Opening should refuse a device already in use and hold it until close. When an open fails, the error should tell the user why in plain words: in use (naming the holder if possible), permission missing and which group grants it, or the line hung up.

Right now SerialPort::Open hands the chosen name straight to QSerialPort. On a PermissionError it reports "in use by another program or access is denied", which mixes up two different problems. QSerialPort's lock files are keyed on the name the device was opened by, and the kernel's exclusive mode does not bind root, so two names for one adapter both open fine. So I resolve the name to the real device, take an advisory lock on a descriptor of its own, and open the port by the resolved path. That way other programs' lock files line up with ours. The header gets a DeviceLock member. I move the lock into it only after every open step has succeeded, and Close releases it.

A hung-up line reads as end of file and sets no errno, so errorString() can report some earlier, unrelated error. A private FailureReason() polls the descriptor to tell the real cause, and I use it in the write, settings-change and error paths. Tests should check three things. Opening the same device through a symlink while it is already open gets refused. The device can be reopened after Close. A pseudo-terminal whose other end has closed reports a hang-up rather than a stale error message.